The stamping tool swaps its stamped copy into the program's place with a replace call that can fail half way. When it does, the program's name can hold no file, and the tool needs recovery paths for that case: putting the program back from its backup, moving the copy in, or leaving both files for the user to rename. Separately, nothing keeps the copy unchanged between the moment it is checked and the moment it takes the program's place. The swap should never leave the program's name empty, and the copy that was checked should be the exact file that replaces the program.

Today the run writes the copy beside the program. The proof's pass then opens the program (its CreateFileW #2) and the copy (#3), and a fourth open of the copy writes the checksum. The copy is flushed, and ReplaceFileW swaps it in. The fault tests describe what ReplaceFileW can leave behind. With 1176 or 1177 it may already have moved the program to the backup name and then stopped. That gives rows 5 to 7 of the recovery table: put back from the backup, the copy moved in, or both kept with a "FAILED" line asking the user to rename one. The flush-order test checks that nothing reopens the copy by name between the flush and the replace. Nothing holds the copy, so anyone could still write to it after it was proved.

I want the replace to be a single rename, made through a handle on the copy. That way no failure can leave the program's name empty, and rows 5 to 7 stop existing. The handle is opened without write access after the flush. The read-back and the proof read through it, so the copy they judge is the one that gets renamed. I rename through this handle, not by name with MoveFileExW, because a rename by name would give up that tie to the proved file. The checksum then can no longer ride on the proof's pass, which now only reads. It becomes its own stage, run before the flush and before the handle is taken. Its faults move from "proof:" to "checksum:", and the proof's own row for the copy not opening becomes a failure to take the hold ("hold: CreateFileW #1=32" giving {E32}).

The backup now probably comes from a hard link made before the rename. If the link call fails with 1 or 50, the run still succeeds with no backup, through the same single rename. The rename tries FileRenameInfoEx (class 22) with POSIX semantics first. If that gives 87, it tries the plain FileRenameInfo (class 3). If the rename through a handle fails too, it falls back to a rename by name. All of these end in the plain success message. An error a holder causes (5, 32, and 1224 when the game maps the program) is retried up to the step's bound and then falls through to the move by name. That is row 2, or row 3, or row 4 if the move unlinks the destination. Other errors, such as 19 from a write-protected device, go to the move at once with no wait, so the success message carries no step delay.

The tests need to change to match. In the flush test, the copy must have exactly one open after the flush, ignoring attribute-only opens (access 80), since those only look at state. That open must have none of GENERIC_WRITE, FILE_WRITE_DATA or FILE_APPEND_DATA. The first rename after the flush must be SetFileInformationByHandle on that handle, with class 22 or 3. The held copy's class 0 attribute call comes before it and must not count as the rename. No MoveFileExW may come after it. The exe path is no longer compared, so it is only voided.

In the waiting test, I drop the ReplaceFileW rows and the row for the copy being held during the proof. I add rows where the hold and the rename are held at first, including 1224. I also drop the row where another process opens the copy for reading during the replace, and the row where the move over the program is held past the replace's bound. Both now depend on the handle's sharing, which I still need to check. The table that rejects retries gets the 19 row in place of the half-way put-back rows.

The fault header needs wrappers and trace lines for CreateHardLinkW and SetFileInformationByHandle. The trace records the handle and the class, so the test can match the rename to the hold. A "+kill" action is probably useful for tests that stop the process mid-swap. I should check that the README's recovery table drops rows 5 to 7 along with the code.